Editing a large document in the plain-text view gets slower as the document grows. Typing a character, deleting a word or undoing a step costs time in proportion to the whole text rather than to what the edit touches. Long logs and long single lines make this easy to notice. Small edits near the previous one should cost about what they change, and large edits should cost about how far away they are. Whole-text reads such as export and copy-all may stay expensive. Line starts, long-line pieces, clusters, words and directions must give the same answers as a freshly loaded buffer.

Right now the buffer keeps one shared QString, text_, and a vector of line starts, starts_. lineOf is an upper_bound over starts_. An edit in the middle has to shift every character after it inside text_, and it has to add the delta to every later entry of starts_. Both costs grow with the size of the document, not with the size of the edit. The view makes this worse, because it reads through buf_.text() everywhere: mid for layouts, at for the wrapped-row caret check, and size for bounds. Those reads tie every caller to a single contiguous string.

I will swap the two containers for types that put the cost near the edit. The characters go into a store that can keep a gap where the last edit happened. Nearby edits then only move the gap, and a distant edit moves it by the distance. Line starts go into an index that can absorb a shift lazily, so starts after the edit do not each need rewriting. I chose this over a rope or piece table because indexAppended scans raw char16_t with SSE2 and wants contiguous memory during append. A gap store can still produce one whole QString when asked. text() stays available, but it is documented as the whole-text path that may close the gap. The per-key and per-paint paths move to new accessors: at, mid, and a window that returns a QStringView and copies into scratch only when the range straddles the gap. In the view, every buf_.text() call becomes one of these.

Several other things have to follow. append has to tell the index it is growing at the end, and truncate back to the saved line count when a CR forces normalization. After indexing it must also record the text size. The long-line table currently gets rebuilt broadly. It should instead be reindexed only over the lines an edit replaced, lines first to last becoming first to newLast, hence reindexLongLines. Word moves and wordAt used to segment the whole line. They will now read a stretch of about 256 characters either side of pos, and widen only while the answer touches the stretch's edge, so a word costs its own length. Cluster checks at stretch edges need a settled-start test built from the two characters on either side of a position.

The edge cases are these. Edits that straddle the gap. Deletions that reach the end of the text. Inserts that add or remove many lines at once. Long lines whose pieces start at word starts, which have to move correctly as a line crosses the kPiece length. RTL lines, whose direction cache must follow the shifted lines. Undo and redo that jump far from the previous edit.

The test should drive random inserts, deletes, undo and redo, both near the caret and far from it, over text containing long prose lines, flags, accented clusters and Hebrew. After every step it should compare the edited buffer with a fresh buffer built by setText from a model string: size, mid over the whole text, line count, every line start, direction, scroll units, pieces, clusters and words. It should call text() only now and then, so the gap left by the last edit usually stays in place and the range-reading paths are actually exercised.